Some of the ActivityMonitor code and its tests are not laid out the way the project's automatic formatter would lay them out. Long expressions are wrapped by hand, trailing comments sit at uneven columns, and one table of test cases packs several fields onto each line. Anyone who runs the formatter over these files gets unrelated layout changes mixed into their own work, and a formatting check would flag them. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code already does what it should. Only its layout drifts from what the formatter produces. In the processes test, the temporary root path is broken after the slash, and the trailing comment on the first `write(8, "renamed", 5)` call starts two columns to the right of the comments on the lines below it. In the network-source test, each entry of the `cases` array is an aggregate that the formatter wants one field per line, not packed across two lines. The same kind of drift appears in the zram test and in the lambdas passed to `m_threadFiles.walk` and `m_processFiles.walk` in `cpu_usage` and `runningProcesses`.

I could fix only the lines that bother me, or add formatter-off markers around the case table to keep it compact. But markers would have to be kept up forever, and fixing by hand would drift again. The cleaner choice is to accept the formatter's output everywhere it differs, including the long vertical case entries. Those take more lines, but each field becomes easy to tell apart from the others.

The edge case is making sure nothing but whitespace and line breaks moves. String literals, case values, the expected process list "21:old:20 13:old:20 8:old:20 5:old:20 3:old:20 ", and the lambda bodies must keep every token. This matters most in the `walk` calls, where rewrapping shifts the lambda's indentation. I will read those bodies token by token: the `parseStatLine` checks, the `priority & 0xFF` byte, the `comm.substr(0, 15)` truncation and the `return true`/`return false` paths.

Other files in the ActivityMonitor sources may need the same pass. I should run the formatter across the whole module rather than guess which files need it. No new test is needed. The existing ActivityMonitor tests should build and pass unchanged, which confirms the work only touched layout. After that, running the formatter again should change nothing.